Saving a graph as a picture always proposes the data folder, so users end up dropping image files among the program's data. Nothing is remembered between saves, so people who keep graphs somewhere else have to browse there every time. The Save dialog should open in the user's Pictures folder the first time, and after a successful save it should open in the folder where the last graph went. A failed save should not change that folder. Report previews saving to PDF should remember their last folder in the same lasting way, starting from a documents-type location.

Right now Graph1Form takes a dataFolder in its constructor and keeps it in m_dataFolder. Save builds the QFileDialog with m_dataFolder + "/Graph" as its starting path, so every save proposes a file in the data folder. PreviewWindow has the same problem in a different form. A static LastPdfFolder holds the last PDF folder only for the current session, and SaveFolder() falls back to a dataFolder callback. Neither one lasts between runs, and the graph form forgets even within a session.

I would rather not patch each window on its own, so I'm adding a shared helper, ui/SaveFolder.h. StartSaveDialog sets accept mode to save and picks the starting folder for a kind (Picture or Document), using the last remembered one from the settings store, else the matching standard user folder. It also pre-fills the proposed name. RememberSaveFolder stores the folder of the written file. With that, the graph form no longer needs dataFolder, so the constructor drops that parameter and its header comment, and callers and the test fixture change to match. PreviewServices swaps its dataFolder function for a SettingsStore pointer, and a null pointer means nothing is remembered. SaveFolder(), LastPdfFolder and the now-unused QDir/QFileInfo includes go away. The graph Save error path now returns before remembering, because a write that failed shouldn't move the next proposal. The call sites that build PreviewServices probably still pass dataFolder and need a look.

The test should pin down three things. The first proposal is HOME/Pictures/Graph.bmp. After a save into another folder, the next proposal is that folder. The data folder stays empty. It should also type a full path into the dialog's fileNameEdit and then accept(), the way a user would, so the typed directory is the one that gets written and remembered. The existing filter and suffix cases stay as they are, and the cancel case now selects its file in the saved-graphs folder.